The clock module reaches up into the application layer for the identifiers and state it shares with the rest of the program: the banner window, the desk window, the time, marker and seconds fields on the bar, and the state type itself. The bar's time fields are also declared as clock-specific, though they belong to the shared desk. I want these shared identifiers and the state type to sit in a lower common layer that both the clock code and the app code can use. That way the clock no longer depends on the app. The tick behaviour and its tests must stay exactly as they are.

Today the tick tests reach into two places for identifiers. The banner window comes from app::WindowBanner. The bar's time, marker and seconds fields come from clocks::GadgetTime, clocks::GadgetMarker and clocks::GadgetSeconds. The test that installs an end_of_track_step hook writes its lambda against app::State. The clock source follows the same pattern: it includes the app ids header, takes app::State in show_time, tick, toggle_clock_type and toggle_zoom_setting, and checks app::WindowSmallClock. So a module that should sit below the app depends on it. The bar gadgets are also declared as clock-owned even though the desk bar is shared.

I'm moving the shared windows, the bar gadgets, the tray and menu items and the state type into a common core layer under the core namespace. The tick code will then set core::GadgetTime, core::GadgetMarker and core::GadgetSeconds. This test has to name the same identifiers, so it includes the core ids header and switches to core::WindowBanner, core::GadgetTime, core::GadgetMarker and core::GadgetSeconds. The lambda assigned to tick_hooks().end_of_track_step has to take core::State&. If the hook's signature changes and the lambda doesn't, the lambda won't convert, so that change is required, not cosmetic.

I could instead leave using-aliases in the app and clocks namespaces so the tests compile untouched. I'd rather not. The aliases would hide where the identifiers actually live and keep the old dependency looking legitimate, and the tests are the clearest record of which layer owns what. Updating the references directly is a small, mechanical change.

Not everything moves. The small clock's own fields (GadgetSmallClockTime, GadgetSmallClockMarker, GadgetSmallClockSeconds) and the banner's text gadget, GadgetBannerText, stay under clocks, so the test still includes the clock ids header alongside the core one. In the commands tests, the height dialog's gadgets (app::GadgetHeightZones, app::GadgetHeightTest) stay in app while the desk window, tray and menu items move to core. The stopwatch and countdown tests also switch to core for their display and start/stop gadgets and for the banner window. Any other place that names app::State or the moved ids needs a look to confirm it builds against core.

The expectations themselves don't change: the same time, marker and seconds texts, "13:05", "-" and "42" for the unsupported clock type, and the hook still runs last and sees the current time text. A test here should show that, after the move, tick writes to the core bar gadgets and the banner opens under the core window id. It should also show that the small clock fields still mirror the time through their clocks identifiers.